Saving a Great Library template or article turns every no-break space (byte A0) into an ordinary space, so the text changes on each save even when the user didn't touch it. Shift+Enter line breaks should also save as ordinary line ends. The no-structure editor already keeps both right, and every text box should save text exactly as typed.

In frmEditingNoStructure::SaveText I already avoid the plain text. I take the document's toRawText, which keeps a no-break space as it is, and then replace QChar::ParagraphSeparator and QChar::LineSeparator with LF before handing the result to TextCodec::TryMultilineFromQString. frmGreatLibrary doesn't do this. Its TemplateText and cmdSaveChanges_Click both call toPlainText on the box, and that turns a no-break space into a plain space. The fix belongs in one shared place, not copied into each form. So I'm moving the raw-text-and-separators logic into a static TextCodec::DocumentText that takes a const QTextDocument&. SaveText and both Great Library paths will call it, and the algorithm include moves to TextCodec.

The header only needs a forward declaration of QTextDocument. The Great Library form needs the full include because it dereferences document(). A test should fill a QPlainTextEdit from bytes that contain A0 and a CR LF, then insert a LineSeparator followed by more text. After going through DocumentText and TryMultilineFromQString, the test should get back the A0 unchanged and CR LF at both kinds of line break.